Refreshing the game list only works with the old MS-DOS emulator's text listing, which is written to a file and read afterwards. Today's MAME writes a very large XML listing to standard output. Reading that listing into a file after the run is slow, and the user sees nothing while it happens. We want the listing read while the emulator writes it, with a game count shown as it goes. A crashed or failed run should be reported with the emulator's last error line, so the user can see why the list was not updated.

Today CommandRunner::run takes only a Command. When the command has an output file, it sends the child's standard output into a QSaveFile, which replaces the file as a whole once the run ends. RunResult tells Finished, NotStarted, DriveFault or NoDirectory. It has a reachedProgram() helper that counts NotStarted as reaching the program. Nothing lets a caller see output while the run is going, and a child killed from outside cannot be told apart from one that exited with a code. The XML listing can be huge, so buffering it through the event loop or a temporary file is wasteful. Reading it on a dedicated thread from a large pipe lets the emulator write without waiting on its reader.

I'll add an optional RunObserver to run(), leaving it null by default so existing callers keep the file behaviour. Its output() hook is called in order on the runner's own thread, and its tick() hook runs periodically on the caller's thread, so progress counts can be shown safely; that is why the observer in the game-list code stores its count in an atomic. When an observer is given, it gets the output instead of the file. RunResult gains a Crashed status, a lastErrorLine field and finishedWell() to replace reachedProgram(). Any callers that use reachedProgram() probably need a look. Tests should pin down that output arrives complete and in order, that a killed child reports Crashed, and that a missing directory still returns before anything is started.